The hostile-input tests for the pipeline have grown cases that largely repeat what neighbouring cases already check, and the same is true across the other test files. This makes the suite slower to read and maintain without adding real protection. I want it trimmed so that each remaining case pins down a distinct behaviour, while NUL handling, very long lines and huge files stay covered.

Today the HostileInput fixture has a separate AnEmptyFileAnnouncesNothing test, which checks that parsing "" leaves the Journal empty and Recent() as "". NulBytesAreOrdinaryCharacters has a "NULs and blanks" case that expects a single NUL as the value. That overlaps with "NUL as the value", which already shows a NUL being taken as the value. LinesOf100000CharactersEndInTime has a "one long line of blanks" case expecting no value and a graph size of 0. That is the same outcome as "one long line without blanks", so it adds little beyond a second way of finding no value.

I will drop those three and leave the rest of each table as it is. I prefer this to merging or rewriting cases, because the remaining tables already cover the distinct paths: NULs in the value, NULs before the tail, a file of NULs, long last lines, long data lines and many long lines. The empty-input case is the one I need to look at. The "empty" KpDump case is being dropped too, so I should check that some other test still probably asserts that nothing is announced for empty input before I rely on it. After the trim the suite should still pin down three things: NUL is an ordinary character, 100000-character lines finish, and ten megabytes of data lines are all read.